A couple of statements in this test helper source run past the project's line-length limit. One is the single-line read loop in readBytes; the other is the conditional that picks the clean sample inside aged. Other sources are being reformatted too, and these two lines should be wrapped to fit the limit. The behaviour must stay exactly the same, so the suite stays consistent and reviews stay easy to read.

readBytes reads the file in 65536-byte chunks with fread in a for loop. The loop body, the bytes.insert call, sits on the same line as the loop header, and that line is too long. In aged, the declaration of clean uses a ternary. It reads a little-endian 16-bit sample at offset 44 + 2*i when at + 1 is within cleanWav, and otherwise gives 0.0. That declaration also runs too long. Neither line has a logic problem; this is only line length. Other files are getting the same wrapping of long loop bodies and initializers, probably to match a formatter's column limit.

I keep each expression exactly as it is. I move the loop body onto its own indented line, with no braces, so the loop stays a single statement. I break the clean declaration after the equals sign so the ternary fits on the continuation line. I am not reworking these into helpers, because that would change more than layout. Nothing else in the file depends on this. The existing tests built on these helpers should still pass with no change, and that is the check I care about.